A store that needs only a single directory or file flush still hands that flush to a worker thread and sleeps until the worker is woken, scheduled and done. That adds a thread hand-off to the commonest case for no gain. The calling thread should run one of its own flushes itself. Any remaining flushes should still run beside it on workers, and a caller must never end up running another store's flush.

Today `join` creates a new `Round` for a directory that has none pending and enqueues a job for it unless a flush of that directory is already running. `sync_files` enqueues one job per fd. Both then call `wait_all`, which blocks until every round is done, running queued jobs on the caller only when `workers_` is empty. So even a single flush means waking a worker and waiting for the scheduler. The fix is to have the caller keep one job it created and run it before waiting. I'll split the body of `run_one` into a `run(lock, job)` that takes the job directly, and give `join` and `wait_all` an optional `own` job. `join` fills `own` the first time it would enqueue, and queues every later job as before.

I could have the caller simply pop the queue front, but that might be another store's flush, and the caller would then wait on unrelated work. Only a job this caller started is safe to run. A directory that is already running or already has a `next` round produces no job, so `own` stays empty and the caller just waits. In `sync_files` the first fd becomes `own`. That path probably needs a look for an empty `fds`, since it indexes `fds[0]`.

A test should record the thread id of each fsync and check that exactly one ran on the caller, for one dir, for three dirs and for three fds. Separately, `TipLinks` grows its lock array from 64 to 4096, so stores at different locations seldom wait on each other's flushes.